The chat window is meant to open directly below the main window. If it is placed before the main window is on screen, it ends up in the wrong spot because the window manager's frame does not exist yet. It should land correctly once the main window's frame appears.

Right now placeBelow takes a const QWidget pointer and computes the position once from the main window's frameGeometry. Before the main window is shown, that frame equals the plain geometry, because the window manager adds its decoration only on show. So the top edge is computed without the title bar and borders, and the chat window is placed too high. To fix this I will keep the pointer (non-const, since I must install an event filter on it) and note in a flag whether the frame is still unknown. I detect that by frameGeometry equalling geometry. In eventFilter, on Move, Resize or Show of that widget, once the frame differs from the geometry and the flag is still set, I call placeBelow again. Waiting for those events avoids guessing with a timer.

If placeBelow is later called with a different main window, the old filter has to come off so stale events don't move us. After a successful placement the flag clears, so ordinary user moves of the main window do not drag the chat window along. Our own static helper named show hides QWidget::show inside this class, so I am renaming it to catchUp. A test could show the main window after placing the chat window and check that the chat window's top lands at the bottom of the frame.